The README displays a plot of the FODO example. That plot is a checked-in file under docs/fodo, and nothing keeps it in step with what `make run` actually produces. When the plotting code or the example deck changes, the documented picture can quietly go stale. The test suite should fail when that picture no longer matches the real output.

The result-file test for the FODO example runs examples/fodo.vx with results enabled. It then checks that the generated SVG has no fault, has 1 + 2 + 32 rect elements and carries the "FODO RING EXAMPLE" title. The file reader in the test, `example`, only opens paths under VORAX_SOURCE_DIR/examples/, so it cannot load docs/fodo/mach_1.svg. I'll generalise it into `source_file`, which takes a path relative to the source root, and update the fodo.vx call to pass "examples/fodo.vx".

At the end of that test I'll compare the whole SVG string with the docs copy. I'm choosing an exact comparison over a looser structural check because the README shows this exact file, and any drift should count as a failure. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure doesn't print two full SVG bodies. The failure message will tell the reader to run `make run` to renew docs/fodo. That means the Makefile's run target probably needs to write mach_1.svg into docs/fodo; I still need to check that. One edge case: if the docs file is missing, the reader returns an empty string and the check fails, which is the behaviour I want.